Several public functions in the Orlix interface have Polish names, such as Orlix_WykonajRozkaz, Orlix_WynikJestStatusem and Orlix_UstawZrodloZnacznikow, and they carry no explanation. Readers who do not know Polish cannot tell what these calls do without reading their bodies. Each function should have a short English gloss of its name.

Orlix_WykonajRozkaz clears Orlix_StatusOdpowiedzi, rejects a null or invalid command with ORLIX_BAD_ARGUMENT, and ends by returning ReceiveReplyFields. So it runs one command exchange. Orlix_WynikJestStatusem returns true when the result is not ORLIX_OK and equals Orlix_StatusOdpowiedzi, which means the result is the status from the last reply read. Orlix_UstawZrodloZnacznikow swaps g_tagSource and keeps the old value as previous, which it probably returns, so it sets the source of the command tags. The names only mean something to Polish readers, so I want a one-line comment above each one that keeps the Polish phrase and adds its English meaning.

I am keeping the names. Renaming them would break every caller of these public entry points, and a comment changes no behaviour. The link functions elsewhere, Orlix_UstawieniaLacza and Orlix_JestLiniaSzeregowa, get the same treatment so the style stays consistent. Since no behaviour changes, there is nothing new for a test to cover beyond the build still succeeding.